When a vault is exported to XML, each entry's scripts and sequences are written as child lists. Each list has its opening and closing lines and an item wrapper for every entry, and that wrapping is written out by hand once per list. The reader on the import side already repeats the same way. Adding or fixing a list means touching several near-identical places, and the writer and reader can drift apart. I want each list serialized in one consistent way, with the output byte-for-byte unchanged, so exported files still import exactly as they do today.

In BuildVaultXmlUtf8 each clave gets a "scripts" block and a "secuencias" block. Both are built the same way: addLine for the opening list tag, a range-for over the records, addLine for the opening item tag, a run of addTag/addFlag/addNum calls for the fields, then addLine for the closing item tag and the closing list tag. The only things that differ are the two tag names, the container iterated, and the field calls. The import code is being reshaped the same way, with one routine that walks the outermost item elements and assigns the positional orden. The writer should mirror it so both directions are shaped alike.

I'll add a small template, addList, next to addLine. It takes the output buffer, the list and item names, the container, and a callable that writes one item's fields. Each call site then passes a lambda capturing p by reference. I'm using a template with a generic callable instead of std::function or a fixed record type, because the two containers hold different record types and this adds no overhead. The helper appends '<', the name, '>' and kCrLf directly, which should produce the same bytes addLine produced for the literal tag strings, since addLine is just append(line) followed by kCrLf. Empty containers still emit the opening and closing list tags with nothing between them, as before. The field order inside each item stays as it is.

A test should export a clave with two scripts and two sequences, and also one with empty lists. It should compare the output against the old output exactly, then re-import it and check that descripcion, notas, cuerpo/pasosJson, pasoAPaso, orden and createdAt survive the round trip.